Once installed, the program cannot find its chart companion. It looks only in its own folder, but an install puts the helper in an internal libexec location. Charts should work from the build tree and from an installed copy under any prefix.

Right now plotCompanionPath reads /proc/self/exe, takes the parent folder (an empty path if the link can't be read) and appends kPlotCompanionName. That is correct in the build tree, where the companion sits beside the program. Installed, the companion is an internal helper under libexec, so the lookup misses it. I don't want to bake in an absolute prefix. Instead I resolve relative to the program's own folder with a new kPlotCompanionInstallDir, "../libexec/quantem", which works for any prefix.

I check the path beside the program first and use it when it exists. I fall back to the installed path only when that one exists. If neither exists I keep returning the beside path, so an error reason still names a path. I lexically_normal the installed path so it has no "..". The header doc should describe this order. A test should cover the beside case, the installed-only case, and the case where neither exists.